The whole-library benchmarks for EAGLE input each measure a single configuration. One reads SparkFun's connector library into the part model. The other also names the parts and writes every KiCad output. Library reading and KiCad symbol writing can now be spread over more than one thread. The benchmarks should show the time on one thread and on two side by side, so that any gain or loss from parallel work can be seen and tracked. The numbers must reflect what a user waits for, not summed CPU time. The Altium schematic library benchmarks should be measured the same way.

At present `BM_EagleLibrary_SparkFun` calls `eagle::read_eagle_library(*bytes)` with only the bytes and is registered with just a millisecond unit. `BM_EagleLibrary_SparkFunToKicad` reads the library the same way, runs `assign_names`, calls `kicad_symbol_library(*lib)`, and adds up `kicad_footprint` sizes for every footprint. Neither benchmark passes a thread count, so they can only report whatever the default is. The entry points take a worker count now, and these benchmarks say nothing about how it behaves.

I want the worker count to be the benchmark argument. Each function reads `state.range(0)`, casts it to unsigned, and passes it to `read_eagle_library`. In the KiCad case it also goes to `kicad_symbol_library`. Registration gets `Arg(1)` and `Arg(2)`, so the two rows sit next to each other under the same name. I considered separate benchmark functions per thread count, but that would duplicate bodies for no benefit. `UseRealTime()` matters here. Google Benchmark's default timing is the main thread's CPU time, which would hide work done on other threads and make the two-thread run look deceptively cheap. Wall time is what a user of the library sees.

The footprint loop stays serial. `kicad_footprint` takes no worker count, and each call is small. `assign_names` also stays as it is. The repeated-library benchmarks further down in the file are not in scope. The header comment needs updating to say the whole-library steps run on 1 and 2 threads, that the argument is the thread count, and that times are real time. The Altium SchLib benchmarks get the same treatment in their own file: `read_library` takes the worker count from `state.range(0)`, and the UBC and Einsy registrations gain the same arguments and real-time flag.

The skip path when the corpus file is absent still returns before the argument is used, which is fine. `SetBytesProcessed` stays based on iterations times file size, so throughput rows stay comparable across arguments. Nothing here checks correctness. I should probably make sure elsewhere that output from two workers matches output from one, since the benchmark only measures time.